The save-to-wave tests each carry their own way of reading a whole file back and of writing a file's starting bytes: a small local reader that returns nothing on failure, and an open-write-check-close sequence repeated wherever a test seeds an older file that must survive. Other tests need the same two operations, and copies drift apart. I want these tests to read and write files through one shared helper that every test can use. The checks must stay as strict as now: a seeded file fully written and closed before the save begins, and later compared byte for byte. The file should also follow the project's formatting.

Today this test file defines its own `contents(path)`, which opens a file read-only and returns `readAll()`, or an empty array if the open fails. It is used to read the generated SubRip and LRC files and to confirm that an older `talk.mp3` or `take.srt` is untouched. Seeding those older files is done inline twice: a `QFile`, a `QVERIFY` that the open succeeded and that `write` returned the full size, then an explicit `close()`.

The need is reuse, not a bug. The same read-whole-file and write-whole-file steps are useful in other tests, and keeping a private copy here invites small differences, such as one copy that forgets to check the written size. I plan to move both operations into a shared test header and call them from here. I am not turning `contents` into a file-local utility that others copy, because a copied version is the very duplication I want to remove. The reader can keep its current shape: it takes a path and returns the bytes. The writer should take a path and the bytes and return whether it opened the file and wrote everything. That lets each seeding step become a single `QVERIFY(...)` and still fail on a short write.

Two details have to survive. First, the seeded file must be closed before `SaveToWave` runs. The old code closed it explicitly, and the replace-or-refuse logic and the failed-save cleanup both look at that file on disk. A writer whose `QFile` goes out of scope before it returns closes it for me. Second, a read failure should still give an empty array, probably, so that `QCOMPARE` against `old` reports a clear mismatch and nothing crashes. The UTF-8 round trip check on the SubRip bytes depends only on getting the raw bytes, so it is unaffected.

Alongside this I am reflowing the file to the formatter's column limit. That means wrapping the long `QRegularExpression` pattern, the `quietFrom` iterator, the `row` lambda, the `find_if` over cues and the long `QVERIFY2` calls. It also means joining the first two `storySentences` entries now that they fit on one line. The scripted dialogs header gets the same treatment for `answerFile`. None of this changes behaviour, but keeping the formatter quiet matters more than local taste.

Nothing else in this file changes meaning. The LRC check that the title starts with "Grüße aus Köln, sagte sie. Très bien & merci!" stays as it is. That matters, because the recorder now takes its title from the start of the text and keeps it for both the compressed file and the subtitles. This assertion is what guards that the title still begins with the spoken sentences and reads the markup correctly.

For testing, the existing cases are the ones to pin down. After answering No to the replace prompt, `talk.mp3` must still equal the seeded bytes. After a save that fails partway, only `take.srt` may remain, and it must be byte-identical to the older subtitle. The story save must still yield valid UTF-8 SubRip and an LRC file whose cues line up with the sound. If the helpers are wrong, for example a seed that is not flushed or a reader that silently truncates, these comparisons are where it shows.